Today any process attached to the station can send a control-changed message naming any window handle, and every display passes it on as a control event. That includes windows that belong to another process and handles that match no window at all. Displays then react to changes that never happened. Only the process a control lives in should be able to say that it changed. A claim about someone else's window, or about a handle that is no window, should be ignored quietly, without dropping the sender. Garbled messages should still be handled as they are now.

Right now `DisplayArea::on_control` decodes the `ControlChanged` message and calls `changed(proto::kDisplayControl, m.hwnd)` with no further check. The only refusal it knows is a decode failure. `Server::dispatch` treats that failure as grounds to log and drop the connection. So the handle in the message is taken on trust, whoever sent it. The area has the connection, so the sender is known, but it has no view of the window table, which tells who owns which window.

I don't want `DisplayArea` to depend on the window table, so I'll give `on_control` an extra argument. It is a predicate from hwnd to bool that answers "does the sender own this?". The server builds it as a lambda. It looks the handle up in `windows_.table()` and compares the record's pid with the connection's pid. A handle that matches no window fails the lookup and counts as not owned. The return value keeps its current meaning, false only when the message is garbled. A foreign or unknown handle is simply not passed on, and the call still returns true. I don't want to disconnect the sender here. A process can easily name a window that was destroyed a moment ago, and a decode failure is a different kind of fault from that. The header comment needs to say the message is forwarded only when the sender owns the window.

This breaks the existing flood test in this file. It sends `ControlChanged{0x20004}`, a handle the test process does not own, so the station would now drop every one of those changes. That test is meant to overflow the display with events. It needs a window of its own, made with `make_window`, and then it sends `handle_of(mine)` and destroys that window at the end.

The new test forks a child. The child attaches and sends a change for the parent's window, then one for a handle that is no window. Before it exits it waits for a `GetForeground` reply, so the station has surely handled both messages. The parent checks that the child exited cleanly. It then makes a fresh window and expects the display to report that window event alone, with no control event before it. The child has to leave with `_exit`, so that it does not run the parent's test machinery on the way out.